When a second Ctrl-C or SIGTERM arrives while a found block is still being submitted after a stop, the miner exits immediately. That skips the normal wind-down, including power controls, so a lowered power limit can be left behind. The operator should still get out promptly, but with the full shutdown.

Today signal_handler checks whether a submission is underway and g_running is already cleared. If both hold, it prints its message and calls _exit(0). That does give a fast exit without sitting through the transport's timeout. But it bypasses everything the mining loop does on the way out, power_shutdown among it. I want the handler to only record that the submission is abandoned, print its message and return. The wait itself then has to end some other way, so the node client, GbtClient, needs to watch that state during every transfer. It should cut the transfer short within about a second and treat it as if the node never answered. Then the loop winds down as after any other stop. libcurl's transfer-info callback fits this: it can read an atomic cheaply, and a non-zero return ends the transfer.

The flag is set once and never cleared. I expose it read-only through submission_abandoned() and document that in this header, replacing the note about exit code 0. In rpc_call, an aborted-by-callback outcome should return an empty reply without printing an error, since the handler has already spoken. With no flag set, progress callbacks stay off. A test should hold a reply back, raise the flag partway through, and check that the call returns empty with no error. It should also check that the same handle then serves the next call normally.